A sky's near box, the inner box some sky definitions put in front of the cloud layers, renders wrongly today. It takes the same opaque path as the far box, and sides with no image still get drawn. It should blend over the far box and clouds using its alpha, like the cloud layers do, and sides with no image should be left out. Far box and cloud rendering should look the same as before.

Right now `SkyFarBox::draw` always wraps the six sides in `Skybox::beginSkyPass`/`endSkyPass`, whatever the layer. It binds each side's texture even when that is 0. `CloudDome::draw` sets up its own state inline: it turns off the lightmap unit, uses modulate, disables culling and polygon offset, and uses LEQUAL depth with writes off. It pins depth to the far plane and pushes a rotation-only modelview via `Skybox::pushRotationOnly`. Afterwards it pops the matrix, restores the depth range, resets the texture matrix and sets the colour back to white. The near box needs exactly this setup plus source-alpha blending and an always-pass alpha function.

Copying that block into `SkyFarBox` would make two copies that can drift apart. So I'll move it into a begin/end pair on `PassState`, which already owns shared GL state, and have `CloudDome` call it. That means the `TextureManager` include moves too; I still need to check nothing else in `CloudDome` uses it. The begin half also resets the texture matrix first, so the near box doesn't inherit a leftover scroll. The far layer keeps its old path. Skipping sides with no texture applies only to the near layer. A test should check that the modelview stack is balanced after each path, that cloud output is unchanged, and that near-box sides blend and unset sides are skipped.